The adverse-events dialog source, like the rest of the module, has inconsistent wrapping. Some lines run well past the width the rest of the code keeps to. Long string concatenations put the `+` at the start of continuation lines. In the prompt calls, the `!= PromptAnswer::Ok` comparison is stranded on a line of its own. This makes diffs noisy and the confirmation dialogs hard to scan. I want the file wrapped to the same width and operator-placement rules as the other sources and tests changing alongside it. No visible text, prompt wording or behaviour should change.

Right now `EventiWindow` mixes two wrapping habits. The window title and the list item label in `reload()` are built by concatenating string pieces. Their continuation lines begin with `+`. The three confirmation calls to `m_prompter.ask` in `submit()` and `deleteCurrent()` wrap their brace-initialised argument differently: the first element runs long, and the `!= PromptAnswer::Ok` comparison after the closing `})` drops onto its own line, indented under the `if`. In the delete prompt, the message and title strings share one very long first line. The result reads as if the comparison were a separate statement.

The cause is only that the file was never run through the formatting rules now applied across the module. The adverse-event storage code and its tests are being rewrapped at the same time, with the same conventions. Binary operators end the line rather than begin the next one. Long argument lists break after a comma. A call whose whole argument list no longer fits opens with a bare parenthesis and indents the arguments on the next line. I follow exactly those rules here so the dialog matches its neighbours. I don't hand-tune a layout that the formatter would undo.

For the title, I move the `+` to the end of the first line. In `reload()`, the `QListWidgetItem` constructor now fits better if I break straight after the opening parenthesis. The label expression and `m_list` then go together on one indented line, instead of three awkwardly aligned ones. For each prompt, I keep the initializer's four elements (text, title, `PromptButtons::OkCancel`, `PromptIcon::Question`) in order. The line breaks now fall after commas and after a `+` inside the message. The closing brace, parenthesis and `!= PromptAnswer::Ok` end the last argument line. The early `return` stays on the following line, so the control flow is unchanged.

The main risk is silently altering a user-visible string while rewrapping. The insert prompt contains a double space after "l'evento". It also has embedded `\n` separators for "data:" and "nell'archivio?". The update prompt wraps `descr_breve` in " - " and " - ?". All of these have to survive character for character. So do the dialog titles "confermare segnalazione" and "Confermare rimozione", the `dd/MM/yyyy` date format, and the tab separator in list items. I check each reassembled expression against the old one, piece by piece. Nothing outside the touched expressions needs adjusting. The rest of the constructor, signal wiring and `AdverseEvents` calls keep their current form.

Since behaviour stays the same, the existing dialog tests should pass as they are. They are probably scripted through a prompter that matches the prompt text. If any test compares that text exactly, it is the one that would catch a dropped space or newline. It is worth confirming that such a check covers the insert, update and delete confirmations, and the list label format.